The excursion figures count time spent beyond the user's limits and how often each limit was crossed. They cover only the temperature and humidity limits. Users can set pressure limits too, and breaches of those should be reported in the same way.

Right now ExcursionLimits returns a fixed array of four TLimit entries in the order TMax, TMin, RHMax, RHMin. The per-limit counter picks the record's value with a two-way choice between temperature and humidity, so any channel that is not temperature falls through to humidity. TUserLimits already carries pressureMax and pressureMin, and the limits dialog now edits them, but no excursion is ever counted against them. I'll add pressure as two more entries, PMax and then PMin, which keeps the existing max-then-min pattern. The counter's value lookup needs a real switch covering ChannelPressure so it reads record.pressure.

Writing a literal 6 in the return type and in every caller invites the array size and its users to drift apart. So the header gets a named count, and the return type and any loops over the result should use it. The callers that size their tables or captions from four entries still need checking. The header comment about the order has to list the six positions. A test should pin the order and the upper flags of all six entries. It should also check that a pressure reading above pressureMax, or below pressureMin, is counted as an excursion on the pressure limits alone.